The flash analysis reports luminance and red flashes, but it cannot say whether the picture actually responds to the music's beats. When a recording is checked, I want the summary to report how many of the track's beats are answered by a visible change in the picture shortly after they land. The summary should also list where the first few missed beats fall, so those frames can be inspected. A picture that moves all the time should not get credit for beats it does not mark. The per-frame report should also carry each frame's change, so it can be plotted.

Today FlashAnalysis::addFrame measures each frame into cells and feeds the luminance and red trackers. It records the frame's instant and writes one CSV row per frame. The summary describes luminance and red flashes over those instants and nothing else. Nothing compares one frame to the previous one cell by cell, and the analysis knows nothing about beats. So the question "does the picture jump on the beat" has no answer. The GL tests that asserted a beat jump at a pinned level are also being reworked, so this has to be measured on real output instead.

I will keep the previous frame's cell luminances and compute a per-frame visible change. That is the share of cells whose luminance moved by at least beatAnswer::visibleLuminance. It goes into a changes vector alongside instants and into a new CSV column, "changed". Swapping cells.luminance into previousLuminance avoids a copy. That is fine because measure refills cells on the next frame, though I should check that it resizes rather than assumes the size. The first frame has no predecessor, so its change is 0 and must not be judged. visibleChange also returns 0 when the sizes differ or the frame is empty.

The beats come in through setBeats, defaulting to none, and the judgement lives in a free function, answerBeats. That keeps it testable without the grid. For each beat, I skip it unless it falls strictly after the first frame and leaves the full 50 ms window before the last frame. Only beats that pass this test count toward answers.beats. The answer is the largest change among frames whose instants lie in [beat, beat + withinMs], found with lower_bound. A fixed threshold alone would credit a camera moving through texture on every beat. So I also take the median change of the frames in the 250 ms before the beat, with index 0 excluded because its change is meaningless. The answer must be at least leastShare and at least aboveAround times that median. The median is found with nth_element on a scratch copy, and an empty window leaves it at 0, so only the floor applies.

An alternative would be to compare each frame against an average of recent frames, or to threshold mean luminance as the flash trackers do. But a beat answer may be a local change over a small block, and the mean would hide it. The cell share is what the eye reads as "something changed".

The summary stays unchanged when no beat is countable. Otherwise it adds a line giving answered of beats, the window, and the ratio. It then lists up to 8 missed instants in seconds, with ", ..." if more were missed. The line buffer is 160 characters, which is enough for these formats. beatAnswers() exposes the same result for the tests and for any caller that wants numbers rather than text. The header needs the constants, BeatAnswers, the declarations and the new members.

Tests should run synthetic 60 fps recordings through the whole analysis. The picture is a constantly sliding bright bar covering a few percent of it, plus a block that brightens on chosen beats. Every beat answered should give 10 of 10 with the exact summary text. No beat answered should list all the beats as missed, starting "missed at 0.300 s, 0.780 s". Answering every other beat, a block too small, or a lift starting later than 50 ms should be counted as misses. So should a background that changes as much as the answer.